The pack reader works out the audio channel mode by hand-extracting bits from the first MPEG audio frame header it finds. Other code probably decodes the same header on its own. Audio header decoding should live in one place so every caller agrees on what the fields mean.

In NoteAudio, MpegPackReader scans the packet for a sync pattern, meaning a 0xFF byte followed by a byte whose top four bits are set. It stops at whichever comes first, the available data or the search limit. At the first match it sets audio_mode_ to the top two bits of the fourth header byte and returns. That shift is a hidden copy of the MPEG audio header layout. I plan to call a shared parser, ParseAudioFrameHeader, from the media audio frame header module and take its mode field. Keeping the local shift would let the two decoders drift apart.

The loop condition i + 3 < end already guarantees four bytes, so handing the parser a pointer at data + i stays within the searched range, assuming it reads only four bytes. That is worth confirming. The kPackHeaderSize constant is unused now and can go. A test should feed a packet with a known header byte and check that audio_mode_ still matches the old two-bit value.